Pressing Ctrl+C or sending SIGTERM to the running game kills it outright, so it skips the normal shutdown a closed window gets, including saving state. A quit signal should end the frame loop cleanly and leave through the same path as closing the window.

Right now CCDirectorCaller::run loops while m_bQuit is false. Each pass it clears and gathers events, delivers them, polls the accelerometer, and then breaks if m_bQuit got set during that pass. The only way to stop it is quit(), which a signal handler can't call safely. It would touch a member through the shared instance. Since the quitting process also saves, and should do it on the main thread rather than from signal context, I want the handler to do nothing but set a flag. So I'm adding a file-local volatile std::sig_atomic_t and a static setter, and run() checks it in both places it already checks m_bQuit. Then the loop returns normally and the controller runs applicationWillTerminate on the main thread.

The flag is never cleared. That's fine because run() is the last thing the process does. The header needs <csignal>. The controller installs handlers with SA_RESTART and leaves any signal that was already ignored alone. A test should check that setting the flag before or during run() stops the loop at the next check, and that the frame count doesn't go up after that.